Per-thread log records are never dropped: once a thread has written a fragment, its record stays for good. With several jobs at once, each using threads of its own, a long run keeps piling up records for threads that finished long ago. Only threads with an unfinished line should keep a record.

Right now TLogList keeps one free first record, and Find either returns a thread's record, takes the free first record, or chains a new one right after the first. KeepPending always writes the text through Find, even when the text is empty, so a record never leaves the list except through Clear, which drops every chained record at once. Jobs now run side by side on their own threads, so the list probably grows with each job. I want a way to drop a single thread's record. KeepPending should call it when the pending text is empty and only write through Find when there is text left. The list must always keep a first record to hand out. So if the thread being dropped owns the first record and others are chained, I pop it and the next one moves up. If it is the only record, I reset it to an empty TLogItem. Any other match is erased, and an unknown thread id is simply ignored.

For the test I need a Records() count. It should check that forgetting the first record keeps the chained records and their text, that forgetting an unknown id changes nothing, and that once every thread is forgotten one free record is left, which the next Find takes without adding a record.